Disk images that hold an MBR or GPT partition table are treated as one opaque blob today, or handed whole to 7-Zip, and exFAT volumes go the same way. Each partition should be sniffed as a file of its own, including inside fixed VHDs, and exFAT volumes should be read in process. Hybrid UDF discs must still be listed correctly.

At present the container_kind struct records zip, tar, iso, gzip, udf and one lister. exFAT is caught only by is_boot_sector's "EXFAT   " OEM check, so it falls to 7-Zip. Nothing records that a disk carries a partition table. To fix this I am adding two flags, exfat and partitioned, and documenting what each means. partitioned means each partition becomes its own file to sniff, and 7-Zip is then not asked. The exception is a UDF side of a bridge disc, which stays 7-Zip's to list. exfat means the volume is read in process.

Every place that builds or reads the struct has to follow. The aggregate initialiser in kind_from_head gains two falses, container_known has to count both flags, and the test's described helper needs them too. The edge cases a test should pin down are these. A partition that runs past the end of the image does not count. A protective 0xEE entry with no GPT behind it does not count. A FAT boot sector whose code happens to read as a partition entry stays 7zz. A fixed VHD wrapping an MBR counts as partitioned. A UDF disc with an MBR reports "udf partitioned 7zz".